New documents get a file identifier built from a hashed GUID and the current day number. Encryption keys depend on that identifier, so two files sharing one identifier and passwords share keys. Every new document should get a plainly random 128-bit identifier.

NewFileIdentifier currently returns Md5Digest over NewGuid() and DayNumberTextNow(). The comment says the GUID exists to keep every identifier new because the time alone repeats within one clock tick, and it speaks only of RC4. The point is that RC4 and AES-128 keys are both derived from the identifier, so what matters is that it never repeats. How unpredictable the result is depends entirely on how NewGuid fills its bytes, and the MD5 over it plus a date string adds nothing. Drawing 128 bits straight from the crypto Random module states the intent directly. It also removes the dependency on Digests.h and Guid.h here. Clock.h probably stays because MakeNewDocument still uses it.

I take the byte count from the shared PDF syntax header rather than a literal. That way the length here matches whatever the loader's well-formedness check expects. The loader now drops a malformed trailer ID and leaves encryption to make a new one, so it probably reaches this same function, which is worth a look. A test should pin down two things: the identifier is exactly the 128 bits the comment promises, and two calls made back to back return different values.